Two test helpers produce a damaged copy of an installer image: one zeroes the first data-bearing member's central uncompressed size, the other flips a byte in that member's data. Each one repeats the same steps: read the image, find the end record and the first member with data, give up with an empty path if either is missing, write the copy into the temp folder and check the write. I want that shared part written once, so that each helper holds only its own damage. Then adding a further kind of damaged image takes only the damage itself.

Today with_first_member_emptied and with_member_byte_flipped each call read_file and end_record_of. Each returns "" when the end record is missing, calls first_member_with_data, and returns "" again when no entry is found. Each then edits the image, writes it to folder under a fixed name with EXPECT_TRUE(write_file(...)), and returns the path. The only differences are the edit and the file name. The emptied helper does a memset of 4 zero bytes at entry + 24. The flip helper works out the archive start from the end record at offsets 12 and 16, finds the local header through entry + 42, skips the name and extra lengths, and XORs 0x20 into the byte halfway through the compressed size at entry + 20.

I'll add a template, with_first_member_damaged, that takes the image path, the folder, a name and a callable damage(image, end, entry). It does the shared lookup and writing, and the two helpers become thin wrappers that pass a lambda. I chose a template over a std::function parameter. That keeps it header-friendly, and the callers are local lambdas anyway. Another option was a helper returning the located offsets, but the caller would still repeat the write. Passing end as well as entry matters because the flip needs the end record to find the archive start, while the emptying ignores it.

For the early exits I'll fold the two checks into one. When end is npos, entry becomes npos too, so a single test returns "". The behaviour stays the same: first_member_with_data is never called with an npos end, and neither damage runs on a missing entry. The file names emptied-setup.exe and flipped-setup.exe stay as they are, so nothing that looks for those paths changes. The comments move with the code: the general one goes on the template, and each wrapper keeps its own description of its damage.

The existing tests that use these helpers should pin this down. An emptied image still reports the size mismatch, and a flipped signed image still fails on inflating or on its CRC-32. An image with no end record, or with no member that has data, still yields an empty path. I expect no test changes, only that the current ones pass as before.